When a user clicks or types while a command is waiting, that input is held back and only reaches the window after the command ends. It then starts whatever was clicked, as if it had been asked for afterwards. Input given during a command should instead be handled while the command still counts as running. That way a click that would start another command is refused, the same as any other click during a command, and does not run late.

At present a Wait decides whether user input passes from `UserInput::Allowed` and `userInputGoesThrough()`. Input that a wait holds back stays queued. Once the outermost action in UserActions::run has popped its entry, the queue drains, and a held click starts a fresh command at depth zero. That is the late start. My plan is to let the outermost action flush the held input itself just before it pops, while it is still on the stack. I will do this by opening one more wait frame whose input always goes through, and running a single pass of it. I am adding an optional `taken` argument to Wait for this instead of building a separate path, so the frame push, the depth count and the watched boxes all stay consistent. The call does nothing when it is made off the window thread.

Inside that pass the wait depth is above zero. UserActions::run therefore has to refuse a handler of kind Command that begins inside a wait, and report through `refused(running())`. That is why actions now carry a name, and why it needs a `running()` lookup. Tests should pin down three things. A click queued during a command is refused rather than executed afterwards. A non-command handler still runs. TakeHeldInput is only called when `depth == 0`.